Saving edited tags for a track can write the wrong tags to the file, and sometimes to the wrong place. If the track's metadata finishes loading between the edit and the write, the file's real tags can be overwritten with guesses taken from the file name. A file renamed while the write waits still gets the old address. Writes can also continue, or hang, after the library store is deleted. Each write should use the tags and address the store holds when it actually writes, and should do nothing once the store is gone.

Today `save()` updates the track's tags in a copied list, calls `setTracks`, posts the metadata-change notification and hands the tags to `write()`, which starts `writeTrackTags` with the track's id and those tags. The task yields, looks the track up, records its url and awaits `tagsOnceLoaded(url, tags)`. Only if a library load is still due for that url does it wait and then return what the store holds. Otherwise it returns the tags captured at save time, and it writes them to the url read after the initial yield.

That ordering causes the bad write. If the metadata load is applied during the initial yield, no load is due any more, so `tagsOnceLoaded` returns the stale edit. That edit can still carry the file-name guesses that the load just merged away, and the file's real tags get overwritten. The url is also fixed before the wait, so a rename during the wait is missed. My fix is to stop passing tags into the task at all. `writeTrackTags` takes only the id. It waits until no load is due for the track's url, checks again that the store is alive and the track exists, and then reads both `tags` and `url` from the store after the last suspension. I would rather do that than patch `tagsOnceLoaded` to re-read in both branches, because the rule "look up after the last wait" then lives in one place. So the wait becomes a plain `libraryLoadsSettled(url)` with no result, and the `write()` indirection goes away. For batches I add `currentTags(url, fallback)`, so each item writes what the store holds for that file, or the item's own tags if the file is not in the library.

`save()` has a quieter problem. `trackID` may be a reference into `m_tracks`, and `setTracks` replaces that list, so reading it for the notification afterwards can read freed memory. I copy the id first.

Lifetime is the other half. `QPointer` only clears in `~QObject`, after the store's members are already destroyed. Worse, waiters are resumed with `QTimer::singleShot(0, this, …)`. When the store dies, those timers are cancelled and the coroutines never resume. A batch waiting on them would keep its coordinator reservations forever. I'll give every coroutine a guard, taken before its first suspension, that is tied to a member shared pointer. It probably dies with the members, so it reports the store gone earlier than `QPointer` would, and the code can use `this` directly once it has checked. Waiters are resumed on the application object instead, so they wake up and see that the store is gone. In `writeBatchAsync`, a store that dies during a wait or a yield means nothing vouches for the remaining tags. The rest of the tickets are withdrawn from the coordinator, not written. Since the loop only finishes with the store alive, the final error report no longer needs a guard.

The same guard has to replace `QPointer` in the other store coroutines: the metadata load runner, which now checks after every await including artwork decoding, the workspace session save, and chunked appends. The header changes too: the new signature and comment, the guard member, `currentTags`, `resumeLibraryLoadWaiters` and `libraryLoadsSettled`.

Tests should cover these cases. A load that is applied between `save()` and the task must leave the merged tags in the file, not the file-name guesses. A save while a load is pending must write after the load is applied. A rename during the wait must write to the new url. `save()` must work when passed `track.id` from `m_tracks` itself. Deleting the store while a single write or a batch is waiting must resume the waiters, write nothing further, and withdraw the remaining batch tickets.